Uninstall decides what it may delete from the recorded installation and data folders. When a recorded folder is relative, such as ".\", files can count as inside the installation depending on where the uninstall runs. Relative roots should hold nothing. Typed or recorded folders should also be checkable as real drive paths.

Today the header documents InsideInstallation as accepting lines under D + "\TVQ-Editor\" or A + "\TVQ\Editor\" with no demand on D or A themselves. The helper Below only refuses an empty root. So a record holding ".\" or "." still yields a prefix that relative lines can match, wherever the uninstall happens to run. I want Below to accept only a root that starts with a letter, a colon and a backslash and is longer than three characters. That way a relative root matches nothing, while the other, drive-based root keeps working. Refusing only "." or ".\" would miss other relative forms.

I also need a way to check a UTF-16 folder before it is recorded. I'm declaring IsDrivePath next to the other helpers, which means this header needs string_view. It requires an ASCII letter, ":\" and then no character from <>:"|?* and no control character below 0x20. "${" stays allowed because Windows accepts it. The comment on InsideInstallation should say that D and A are drive paths. The tests should pin down that relative roots hold nothing while the other drive root still matches, and should cover UNC paths, "\\?\" paths, a non-ASCII drive letter and each forbidden character.